When the scroll bar's range has been set wider than the question table, it can stand past the end (or before the start) while still naming the first or last question. Showing that question today still moves the bar and runs the presenter again, nested, for nothing. The bar should be left where it is whenever it already names the question being shown, as the navigation code already reads it.

In visaFråga the bar is synced by comparing the raw VScroll1->value() with p.aktuellfråga, skipped only while the slider is down. VäxlaFråga, though, reads the bar differently: when the direction comes from the bar (VSCHA or VSSCR) it clamps scrollVärde(p) into 0..kQuestions-1, because a bar whose range was set outside the table still names a question of the table. The two readings disagree exactly at the far ends. A bar standing beyond the last index names the last question, yet its raw value differs from aktuellfråga. So visaFråga calls setValue, which yanks the thumb back and triggers a nested presenter run on the same question.

I want one definition of "the question the bar names" and both places to use it. I will put the clamp in a small helper and call it from VäxlaFråga and from the sync check, rather than clamping inline a second time, so the two cannot drift apart again. The setValue call itself stays as it is. A test should set the bar's range past the table, put the value beyond the last index while the last question is current, and check that showing the question neither changes the bar's value nor re-enters the presenter. It should do the same below zero for the first question. An in-range mismatch should still move the bar.